When the register lives on a database server and is of the program's own version, start-up checks nothing: a server register missing its search index or a core table opens as if it were sound. Local registers already get checked at start, with repairable damage mended and other damage reported. Server registers should get the same care: search objects rebuilt from the dogs, other damage reported before the window opens. The advice must fit a server, which is restoring the server's own backup (pg_restore), not a backup from the data folder.

Today ReadyRegister, on finding a register of the program's version, returns `onServer || mendRegister(...)`. On a server it returns true at once, so nothing is ever compared or repaired there. Only a local register goes through mendRegister. mendRegister gathers the shape differences and, when damage remains, tells the user the register is damaged. That message always points to Register, Restore Backup... and to vault::NewestGoodBackup in the data folder. Neither makes sense for a server register, whose copies are kept by the server.

I want a separate path for the server instead of forcing it through mendRegister. The shape comparison there is probably tied to the local store's catalogue: triggers, named indexes and the like. The server needs a different question, which is what the program's version has and the register lacks. records::RegisterMissingObjects answers it, and each object it returns carries a name and a remakable flag. The search index holds nothing except what is derived from the dogs, and the server's own backups keep the register. So if everything missing is remakable, I call records::RemakeSearchIndex and ask for the missing list again. I take no backup of my own first.

Several edge cases matter. If the missing list mixes remakable and non-remakable objects, I remake nothing and report all of them. A partial repair would hide part of the picture, and the user has to restore anyway. If the remake runs but something is still missing on the second look, that is reported too. If RegisterMissingObjects or RemakeSearchIndex throws a core::Failure, I pass it to tellEnding and return false, so the program ends. This matches how other fatal start-up failures are treated here. When damage is only reported, I return true and the window still opens, as it does for the local path. Each missing object becomes the text "its register holds no %1", built from its name.

The reporting should be shared, so I pull the message-building tail of mendRegister into tellDamaged. It picks the restore advice with records::RegisterOnServer. On a server it says to restore the server's own backup with pg_restore; otherwise it keeps the existing data-folder advice, including the "no good backup" variant. The rest stays as before: the DamagedRegisterFailure number, "Ziduvo did not change it", the line on stderr and the message box. mendRegister calls tellDamaged before the function's definition, so I declare it near tellEnding. std::all_of needs `<algorithm>`, so the includes need a look.

ReadyRegister then becomes a choice between the two paths: mendServerRegister on a server, mendRegister otherwise. The first takes no clock, because it does not time-stamp a backup.

The start test damagedRegisterAtStart should gain a server column. Server rows lay out a Postgres register, migrate it, add dogs and then apply the damage. Three rows should pin this down. Dropping dog_search must mend silently. Dropping the dog_search_body index must mend silently. Dropping dog_identity must show "its register holds no table dog_identity". Ideally the test also checks that the dogs can be found again after the remake, and that the server message carries the pg_restore advice rather than the data-folder one.